When places are handed to the map screen from somewhere else, for example search results or a link, while another screen covers the map, the hand-over is abrupt. Pushed lists vanish without animation, and presented screens such as Settings are torn down instantly. Whatever is covering the map should close in the normal animated way. The places should appear, with the map framed on their area, once the map is actually back in view, so the user sees where they landed.

Today presentAnnotationsCentered clears the old places, dismisses any popover, dismisses a presented view controller with no animation and no completion, and pops the navigation stack to root without animation. It then adds the annotations centred immediately. Centering while the map is off screen, or in the middle of a transition, is why the result feels wrong. Dismissing and popping with animation makes the timing matter, so the adding has to wait for the right moment.

My plan is to capture a weak reference to the controller and wrap the adding in a small closure. If a modal is presented and it is not the popover, I dismiss it animated and add the places in the completion. A popover is dismissed and the places are added at once. For pushed screens, popToRootViewControllerAnimated(true) gives no completion. So I add the annotations right away without centring. When centring was asked for, I remember the bounding box from boundingBoxForAnnotationsInArray and zoom to it in a new viewDidAppear override, then reset it. That needs a CBBoundingBox member and forward declaration. I am also pulling the left bar button setup into updatePositionButton and calling it when the centering rotation status changes, so the button follows the map's state. Empty annotation lists still end up adding nothing.

The test should cover both paths. After a push, the stack drops to one controller after idle, one annotation is on the map, and the visible box includes it. After tapping Settings, the map is still empty right after the call. After idle the presented controller is gone, the new annotation is the only one shown, and the map's visible area includes it.